When the import window is enlarged, the extra height goes to the lower panel and the status strip, while the product grid and the page control stay at their designed size. The bigger window gives no more room to see products. The gauge also keeps a fixed width instead of keeping its share of the status strip. Nothing about the window is remembered either: its position, its size and whether it was maximized are lost at every start.

Wanted: the pages take the growth, the strips below keep their height, and the gauge keeps its proportion. The window's place, size and maximized state are saved in the configuration file, in a section of their own, and restored on the next start, but never onto a screen that no longer exists.

Today `montar` aligns its strips through `Painel::alinhar` with a fixed size. `PanelCabecalho` is 297 high on top, `GaugeImportando` is 402 wide on the right, and `PageControl` is 193 high inside the header. Each strip keeps that size, so whatever the window gains falls to whatever fills the remainder. That is why `PanelCorpo` gets taller while the pages don't. `FormShow` reads only the destination and source and `FormClose` writes only the destination in the `SecaoConfig` section, so the window's geometry is never persisted.

Rather than replace the panel scheme with Qt layouts, which would unsettle every geometry the existing tests pin, I extend `alinhar` with a way of sizing. A strip can stay fixed, take all growth beyond a designed extent, or scale proportionally to it. Both modes are clamped so a strip never drops below its designed size. The default stays fixed, so the other call sites are untouched. The header is set to grow against `AlturaCliente` and the page control to grow against the header's designed 297. The gauge is set proportional against `LarguraCliente`. The lower panel and the status strip then keep their heights on their own.

The grid inside `TB_NORVO` is placed with absolute coordinates, which the panel does not manage. I install an event filter on `TB_NORVO` and, on resize, recompute `DBGrid1` from how much the central widget exceeds the designed client width and height. Both deltas are clamped at zero, so a smaller window never shrinks the grid below its design.

The bottom part of both pages lies under `Panel1`. The problems page should show only as much as the grid does. It therefore gets a bottom contents margin equal to the page height below the grid's bottom edge, which makes its list end exactly where the grid ends.

For persistence I add a separate `Janela` section, so `Bancos` stays as it was. On show I read `Esquerda`, `Topo`, `Largura` and `Altura` as 32-bit integers and apply them only under three conditions: all four parse, the size is at least the designed client size, and the centre of the rectangle lands on some screen via `QGuiApplication::screenAt`. That last check keeps a window from reopening on an unplugged monitor. `Maximizada` equal to 1 adds the maximized state afterwards, so un-maximizing returns to the restored rectangle. On close I write `normalGeometry()` when it is valid and fall back to `geometry()` otherwise. This way a maximized window stores its normal size rather than the full screen size. The write comes after the destination, so `[Bancos]` still leads the file.

The resize test should pin the new layout at 900×500:
- the header grows to 447 and the page control to 343;
- `Panel1` moves down but keeps its 144 height;
- `PanelCorpo` stays 53 high;
- the gauge widens proportionally to 527;
- the grid becomes 751×270.

It should also check that the problems page's contents end at the same window y as the grid's bottom. It should then move the window, close it, and find the `Janela` entries with the exact values and `Maximizada=0`. After reopening, it should confirm that the geometry and the grid size come back. The tests that compared the whole config file must now match only its prefix, the `[Bancos]` section and the `[Janela]` header after it, since a window section follows it.